In the GUI, "Find periods by Frequency analysis" asks for the minimal period, maximal period and resolution as plain text fields. A mistyped or out-of-range value is caught only after OK, and nothing tells the user how many trials a setting means before the run starts. Each value should instead be a spin field held within its allowed range, and a "Number of steps:" line should update on every change. OK keeps the values for the next time and starts the analysis. Cancel keeps the old settings and adds no periods. The tests should cover this.

Right now `FindPeriodsByFrequencyAnalysis` asks through `AskFrequencySettings(io, settings)`. That function puts up three text fields through `CUserIO`, checks each one against its rule in a local `kFrequencyFields` table and reports any value out of range. A comment there already says the GUI's spin fields would keep values in range and that typed text is checked here, but the GUI has no such dialog. The analysis-tab tests answer the prompt with `AnswerTexts(dialogs, {"0.1", "2", "0.00001"})`, which only works while the prompt stays a text dialog.

The analysis already receives a `CFrequencyAnalysisDialog&`, and the GUI implements it as `CFrequencyProgressDialog`. So I plan to add a virtual `AskSettings(settings, io)` to that interface. Its default keeps the text path, so a non-GUI caller behaves as before. The GUI overrides it with a spin-field dialog and writes back into `settings` only on OK. I could teach `CUserIO` about spin fields instead, but that widens a general interface for one dialog. The hook keeps the change local. The field rules move into the header and gain an arrow step, so both the text path and the GUI read the same labels and bounds.

The GUI dialog shows one label and one `CRealCountBox` per field, plus a steps label. Decimals are 6, 6 and 7, so the lowest resolution of 1e-7 can be shown. On any control event from the three field ids it recomputes `FrequencyTrialCount(Settings())` and shows the result as text. Since it reuses that function, the displayed number is exactly what the run will use. The `INT32_MAX` guard after asking stays where it is.

Edge cases come down to clamping and arithmetic. Setting the minimal period to 0 should give 0.001. Setting the resolution to 5000 should give 100. I still need to confirm that `SetValue` with notify both clamps and fires the event that refreshes the steps text. With 0.1 to 2 at 0.00001 the count should read 190000, and after changing the maximum to 1.1 it should read 100000. Those quotients are not exact in binary floating point, so I need to check that `FrequencyTrialCount` truncates robustly enough to give those exact numbers. The cancellation test asks for 19 million trials with resolution 1e-7, which sits exactly at the lower bound of its range, so it still goes through the spin field.

In the test file, a helper `AnswerFrequencySettings` casts the dialog to the settings dialog and sets the three fields. The two existing frequency tests switch to it, because a text answer would no longer fit the dialog type. The new test sets the window settings, opens the command and reads `StepsText()` at the start and after changing the maximum. It then pushes values out of range and records what the fields hold. Finally it picks a resolution of 0.001, which makes a small 1,000-trial run, so the progress dialog finishes quickly.

The test should pin down several things: three dialogs shown, the caption "Find periods by Frequency analysis", the two step counts, clamping to 0.001 and 100, and that OK stores a maximal period of 1.1 and a resolution of 0.001 in `window.settings`. The period count should also go up. A second run answered with Cancel should show a single dialog, leave the maximal period at 1.1 and leave the period count unchanged. That last check shows that Cancel neither overwrites the settings nor starts any work.